The `--print-tones` output of the render tool cannot be trusted as data. Its numbers may not read back as the exact floats the engine uses, and a scale file whose description holds a non-UTF-8 byte, such as a Latin-1 "é", can produce JSON that is invalid or garbled. I want every ratio printed in the shortest form that parses back to the identical float, with plain values like 1, 1.5 and 2 staying short. I also want descriptions escaped so the output is always valid JSON. Other tools should be able to consume this output losslessly.

The `--print-tones` path reports the scale's description, its degrees, the tones reached with `--up`, and the mode ratios of the bar models. Its writer probably formats floats with a fixed precision and copies the description's bytes straight through. A fixed short precision loses bits on values such as the free bar's inharmonic modes. A long fixed precision does read back, but it turns 1.5 into a long string of digits. Raw bytes from a Latin-1 `.scl` file are also not valid UTF-8, so the JSON breaks or a parser mangles it.

I want shortest round-trip formatting of each float, which `std::to_chars` gives with no precision argument. That beats picking a digit count, because it is exact and still short. For the description, I plan to read a byte sequence that is not valid UTF-8 as Latin-1 and write each high byte as a `\u00XX` escape. Scala files often come in that encoding, so "Caf\xe9" becomes `Caf\u00e9`. Integral values must print as bare integers like `1`, not `1.0`. The JSON writer code is where the fix itself goes. The test also needs `engine/ToneModes.h` for `UniformBarRatio` and `TEndType`, plus `<charconv>` and `<cstdlib>`.

The test writes a small scale file with a Latin-1 byte in its description and runs `RunRenderTool` with `--up 1` and `--print-tones`, capturing stdout through a `tmpfile`. It then checks for four things. The description must appear escaped as `\u00e9`. The degrees must read exactly `[1, 1.5, 2]`. The tones must read `[1, 1.5, 2, 3, 4]`. Finally, the free bar's second mode must appear right after the leading `1` in a ratios array, in the text that `to_chars` yields for `UniformBarRatio(TEndType::Free, 2)`, and `strtof` of that text must equal the float. That last check pins the round-trip itself, not just a format choice.